The in-memory file system that tests use in place of a disk knows nothing of folders. Every name is a flat string. The save history keeps earlier versions of a save in a folder beside it, such as "a.history/v.ess", so it has to be able to create a folder, list what is in it, and see a folder as a folder when it asks about a path. The memory file system needs to support this the way the real one does, so history and recovery can be tested without a disk.

Today MemoryFileSystem keeps a map from whole names to files. DescribePath looks the name up in names_ and returns kNotFound for anything else, and Remove erases a single entry. Nothing creates a folder or lists one, yet the interface now wants CreateFolder and ListFolder. The Windows side implements them with CreateDirectoryW and a FindFirstFileW walk.

I don't want to add a real tree. My plan is to treat a folder as the part of a name before a "/". A path is a folder if some stored name starts with "path/". Because names_ is an ordered map, lower_bound on that prefix plus a compare on the prefix answers this cheaply. A folder that is created empty has no such names, so I keep a small folders_ set for those. The header comment on folders_ records that only empty-made folders live there, and the others exist only while files are in them.

DescribePath falls back to a folder answer when the name is missing: an otherwise default FileInfo with kind set to kFolder and the memory device. CreateFolder returns kExists if the path is already a file or already a folder. ListFolder returns kNotFound for a path that is not a folder. Otherwise it scans the prefix range and keeps only direct children, skipping any name that has a further "/", so deeper files don't show up as entries. I'm leaving Remove as it is, so removing a folder entry isn't handled.

Tests should check these cases. A file under "a.history/" makes the folder describe as kFolder. An empty created folder lists as empty. Nested names are left out of the listing. Creating a folder twice, or over a file, gives kExists. A name like "a.historyX" must not count as inside "a.history".